The real-locale conversion test calls the required-buffer-length helpers for both directions directly and feeds their results back in as buffer sizes. That ties the test to an estimate that is an internal detail of how the allocating conversions size their output. The test should check only observable behaviour: the allocating forms return the right result, the non-allocating forms succeed with exactly the room the output needs, and one element less truncates and reports it.

In ConvertsInRealLocales, each direction checks ToWide or ToNarrow and then loops over two buffer sizes. One is whatever GetAnsiToWideRequiredBufferLength or GetWideToAnsiRequiredBufferLength returns for the input. The other is the exact size of the expected output. For each size it checks that Into with the NoAlloc variant gives the expected string and leaves err empty. The first size asks nothing a caller can see. It only checks that the estimate is at least as large as needed, and the allocating forms already depend on that, so a passing ToWide or ToNarrow covers it. The loop also pulls raw pointers out of the test strings just to call the helpers, which ties the test to their signatures.

I'll drop the loop and keep a single NoAlloc call with room equal to c.wide.size() or c.narrow.size(), still expecting an empty err. The wide direction keeps its one-element-short check, which expects the truncated prefix and an error. The comment should say that the allocating forms cover the promised room and that exact room is enough. I don't want to add a case with generous extra room. Exact and one-short pin the boundary, and anything larger adds nothing.

The reference UTF-8 encoder in the shared test code is being tidied as well. Out-of-range values now go through ReferenceLength, and the single-byte path writes '?' for anything at or above 0x80. I should check that ReferenceLength really returns 1 for those values, so they still come out as '?'. I also need to search for any other tests that call the required-length helpers directly.